Library data such as the family list, all records and indexed IDs is moving out of AppState into its own library-state object, reached through `m_state.library()`. Views like the filter bar still listen for `familiesChanged` on AppState, so they will stop updating their counts when the library changes. Every view should keep following library changes exactly as it does today, from the new owner.

Today FilterBar's constructor loops over a list of AppState signals, including `AppState::familiesChanged`, and connects each to `scheduleCount`. The other inputs that decide which families are visible are also in that list: filters, sidebar selection, favorites, recents, collections, collection cache, tags by family and smart collections. On top of that it connects `FolderLibrary::revisionChanged`. Once the families signal lives on the library-state object, this entry points at the wrong emitter. The count of matching families would then go stale after a rescan or import.

I am taking `familiesChanged` out of the AppState loop. I will add one direct connect from `m_state.library()`'s `LibraryState::familiesChanged` to `scheduleCount`, and include `app/LibraryState.h` for it. The loop's element type comes from a brace list of AppState member pointers, so a LibraryState pointer cannot join that list. It needs its own connect, which is the same shape I am using in BrowserView and the Google views. The remaining AppState signals stay as they are. A test should emit `familiesChanged` on the library state and check that the filter bar schedules a recount.